Two places describe how a sensor differs from a profile: the terminal, which names fields by their file keys, and the window, which names them by their captions. Today the window gets plain "none" strings and has to patch them into "нет" itself. Reasons for refusing an apply always come out with file keys, even in the window. The terminal and the window also decide separately what an apply would do. I want one source for the difference and refusal texts, in either naming. I also want one decision on what an apply does, so the two front ends cannot drift apart.

Right now `differences` turns every value into text as soon as it builds a `Difference`. It uses `QString::number` for the empty and full levels and the mode byte, and `text_of` for the optional alarm and extended bytes. `text_of` writes the literal "none" when the sensor lacks the field. The table entry starts with "none" as its sensor text. `difference_line` then formats these for the terminal with `field_key` and " -> ". The window has its own `difference_text`. It uses `field_caption` and " → ", and it has a `shown` helper that swaps "none" for "нет" by comparing strings. That means the window depends on a magic word the model puts in. The refusal paths have the same problem in a different form. `shortfall_text` and `unwritable_value` both put `field_key` in front of their message, so the field's name is fixed before anyone knows who will read it.

The root problem is that presentation is mixed into the data. I'll have `Difference` carry values, not text: `std::optional<uint32_t>` for the sensor and for the profile. An absent sensor field becomes an empty optional, not a sentinel string. The alarm and extended bytes are `std::optional<uint8_t>`, so they need a small widening step. The levels and the mode go in directly. The table uses neither value; an empty `rows` already means the sensor has no table. One formatter then takes a naming choice, keys or captions, plus a `field_name` that picks `field_key` or `field_caption`. It covers both styles: "->" against "→", "none" against "нет", "rows 3, 7 differ" and "row 3 differs" against "строки 3, 7" and "строка 3", and "none -> 20 rows" against "нет у датчика". The window's copies of `shown`, `difference_text` and `difference_texts` go away. It calls the shared ones with captions, and the terminal calls them with keys.

I could keep strings and add a second "caption" string field to `Difference`. That would double the formatting inside `differences` and still tie the model to words. It's cleaner to keep the model neutral and name things at the edge.

I'll handle refusals the same way. `Shortfall` carries only the field and `needed`, and its text also needs the firmware, so callers have to pass that in twice. Instead I'll return a refusal that holds the field and an already-written reason. The firmware reason is built when the shortfall is found, so the rule that `firmware > 0` otherwise shows "неизвестной версии" moves there unchanged. `unwritable_value` returns the same kind of value, with the mode-byte message or the `checked_value` error text as the reason. Formatting a refusal then just puts the field name, in whichever naming, in front of the reason. The reasons themselves stay in Russian in both front ends, as they are now.

The sequence diff, firmware check, value check, writes is run separately by the terminal's `inspect` and probably by the window's apply as well. I'll fold it into a single `plan_apply` that returns the differences, an optional refusal and the writes. Its order matters: the firmware shortfall goes first, the unwritable value is only checked if nothing was refused yet, and `profile_writes` runs only when there is no refusal, so a refused plan has no writes. The terminal's `Target` will hold this plan instead of its own diffs and writes. The terminal still takes smoothing from the same field as before. The header needs the new declarations, and the window's `finish_apply` moves over to the shared apply helper in the other change.

Tests should pin down `difference_text` in both namings:
- a level change;
- an alarm the sensor lacks, giving "none" or "нет";
- one differing table row and several;
- a sensor with no table.

For refusals, they should cover an unknown firmware version (zero) versus a known one, and the field name in each naming. For `plan_apply`, they should check that a firmware shortfall beats an unwritable value, and that a refused plan keeps its diffs but has no writes. The terminal's "diff" output should be compared against its current text so it stays exactly the same.